Approved host answers can get lost without ever being reversed, and a server shut-down leaves some clients unanswered. When a client goes away or idles out, requests that were settled after the last poll are simply discarded, and a host answer that arrives just as the entry is removed is dropped as well. A client that has closed can still appear to have received an approval. At a stop, only requests the host link already settled get an answer before "going offline". Every approval nobody receives should become a timeout reversal, and every request should be answered at a stop.

Today the request loop polls for answers and then, if the socket reports it is no longer connected, marks the client gone and breaks. That ordering is the first flaw. A client that closed normally can still accept a send at the socket level, so an approval sent during that poll counts as delivered even though nobody reads it. I want a closed connection to set undeliverable_ before the poll, so nothing more is sent to it. The separate IsConnected exit then becomes redundant, since I expect the earlier client_gone branch to pick up undeliverable_ (I should confirm that). Probably AnswerSettledRequest already folds undeliverable_ into approval_refused, which would route approvals to a reversal, but that also needs a look.

DrainPendingTransactions has two holes. After its polling window it copies the pending entries and then calls RemoveById on each, ignoring what the copies hold. Any request settled since the last poll is thrown away, even an approval. There is also a window between the copy and the removal in which a host worker can write an answer. The worker's conditional replace then fails, and today it treats that as "gone: its client left" and breaks, so the approval vanishes. Answering the copies instead of ignoring them would still leave that window open. So I want a store operation that removes an entry and hands back its record under one lock, TakeById, built on a shared Erase helper that RemoveById can use too. For each taken entry I call AnswerSettledRequest, which sends what it can and reverses an approval that cannot be delivered. On the worker side, when the replace fails and no dial outcome is pending, an approved answer goes to QueueUndeliveredApproval instead of being dropped. IsApprovedAnswer decides this: it parses a copy, and it excludes EMV parameter downloads and timeout reversals.

The reversal path itself should log the undelivered approval every time, whichever thread finds it. That is why QueueUndeliveredForReversal, with its reason taken from SharedConstants, gives way to QueueUndeliveredApproval with reason "4013". The SharedConstants include then becomes unused.

At shut-down the loop only runs PollPendingTransactions. Anything still queued or in flight gets no answer before kGoingOffline. I want SettleAllAtStop to run once the host link has stopped. It copies the pending entries and skips finished ones. It leaves abort requests unanswered, as always, and answers settled ones as usual. An unsettled queued request becomes kRejected with kShuttingDown (4027), and an in-flight one becomes kSentNoReply (1007). Each entry is then marked finished, but only through ReplaceByIdIfState against the state it was answered from. That way a host worker's answer written in the meantime is not overwritten, and the worker's own conditional replace will then fail and reverse an approval.

The dispatcher also has to respect a rejection made at a stop. It currently sets kInProcess with an unconditional ReplaceById, which would resurrect a request the client was already told was rejected. It should replace only from kQueued. Otherwise it should not send the request, and it should undo the worker slot and release the sequence number it just drew.

Tests should cover the following: TakeById returns the entry as it was and removes it, and returns false for unknown ids. A drain reverses an approval settled after the last poll. A worker whose entry is gone reverses an approval. A stop answers queued requests with 4027 and in-flight ones with 1007, and leaves aborts unanswered. A closed client never counts an approval as delivered.